The window's geometry tests do not follow the real way a user keeps a layout. They call the geometry-saving step by hand on a copy of the settings, so nothing proves that closing the window writes the sizes to tarnwick.json, or that the next start shows them. That includes a collapsed file browser coming back at the width it had before.

The following should also be covered:
- A tarnwick.json with no window section opens at sensible default sizes, centred on the screen.
- Closing with a configuration that failed to parse must leave that file untouched and tell the user the save was refused.
- Closing during a job still saves.
- None of these tests may touch the user's own configuration.

Today GeometryCases builds a window and runs its steps ("toggle", or a "resize:" step that always resizes to 400 x 250). It then copies `app().cfg()->Window` and calls `f.saveGeometry(w)` on that copy, and compares the fields. That checks the arithmetic of saving. It does not check that closing the window saves anything. It also does not check what the file holds afterwards, or whether a fresh window reads it back. Those are what the user relies on, so I want the cases to go through `f.close()` and `config::LoadFile` on `bin/tarnwick.json`.

I rework each case around that path. I remove the file first so that a read-back can only come from this close. Before closing, I record what the window shows: the left panel width, the right panel width, the bottom panel height and the size. Then I assert close succeeds, load the file, and require that it parsed. The saved LeftSplitter is the remembered width when the browser was collapsed, otherwise the shown width. For the shrink case, Width and Height keep the configured 1000 x 700. The splitters match what was on screen. I then reset the form and start again from the loaded result. The left panel should be `max(90, LeftSplitter)`, because a stored 40 still opens at the 90 px floor. The right panel should keep its width.

Since the resize step only ever used one size, I collapse it to a plain "shrink" step. I rename storedLeft to savedLeft, with 0 still meaning "as shown". Starting again from a loaded file probably needs the form to accept a way to build a context from an already-loaded result. So FormDeps gains a detect hook, and the fixture wires it to `context::Context`. Saving must never land in the real user's configuration directory, so the fixture points XDG_CONFIG_HOME into the temp folder.

Three new checks follow.
- A file holding only `{"backend": "iverilog"}` must open at 1180 x 760, with panels of 300, 320 and 200, and horizontally centred within two pixels of the available screen's centre.
- A file that failed to parse must come through close byte-for-byte unchanged. Exactly one message must say it starting with "Configuration could not be saved:". Close still returns true, so a bad file does not trap the user in the window.
- The close-during-a-job test now also expects the file to exist afterwards.

Close now saves, so a message box may appear in places where it did not before, and the message assertions need to be sharper. In the tool-strip test I wait on any box at all. Then I require the messages to be exactly the single empty-file-list text, so a stray save error cannot slip in beside it. In the edit-configuration test for an unparsed file, I replace the pair of checks, the absent "saved to" log line and no message, with "no boxes at all". That states the intent directly: no save was tried, so none was refused.

Edge cases to keep in mind:
- The first case stores 40 but shows 90.
- Between cases the form is reset, so a leftover window cannot save over the next case's file.
- The centring check depends on the test screen's available geometry, so I only compare the horizontal centre.